The amplifier link thread and the rest of the program share plain fields without any coordination: meter readings such as SWR, forward power and the amplifier status bytes, and the setup's run/enable flags (linear, CAT bridge, serial poll, WebSocket, spectrum source). They are written from one thread and read from another, so a reader can see torn or stale values. The tuner's result file can also still be being written after the tune reports done. Readers should get a consistent view of these values. The tests that drive the amplifier and key handling should keep passing without racing the worker threads.

The key-handling tests poke the shared state directly today. SetUp writes the character into `w->setup->EnableLinear`. `linkUp` polls `w->ampStatus[1]` from the test thread while the linear thread fills it. The tune test reads `w->SWR` after the run finishes. The failure-page test sets and checks `catSerRun` and `EnableCAT` as raw chars. Once the amplifier readings are published as a snapshot and the run bytes get guarded accessors, every one of these touches is a race. The tests have to go through the same accessors as production code: `GetAmpStatus(w)` for the meter and status fields, and `setRunByte`/`runByte` for the run flags. That pulls in the amp status header here, as it does in the tuner, zelsim and remote-command fixtures.

The retry test needs more care. It currently starts the linear thread on a bogus `LinPort`, waits for `failCode == 1`, then rewrites `LinPort` to the good device before pressing retry. That means the test mutates a setup string under a running thread. With the link taking its configuration at start-up, which I expect is now the case since the tuner test also has to stop and restart the runner around its config-table change, changing the string mid-run is not the scenario I want to test. What really happens in the field is that the configured port is missing and later comes back. So I leave `LinPort` at the good `/dev/ttyAMA0` from SetUp. Before starting the thread, I rename that node in the fake root to `/dev/ttyAMX7`, and I rename it back before `DecodeTasto(w.get(), 5, 0)`. `rename` needs `<cstdio>`. Both renames are asserted to return 0, so a path-mapping mistake fails loudly instead of turning into a confusing timeout.

The alternative would be to keep the string swap and take some lock around it. But that tests a path the application never uses, and it leaves the test dependent on when the thread re-reads the string. Renaming the device keeps the configuration fixed and exercises the real reopen. It then checks the same outcomes as before: `failCode` goes to -1, the link comes up, and the keys reach the simulator.

For the generic-interface tune test, `TuneRunState == 0` no longer means the result is on disk, because the save of the best setting probably happens outside the tuning loop now. Checking `root.exists("/opt/set/atu_ant1_b2.txt")` straight after would be flaky. So the wait condition also requires `!TuneSaveInFlight()`, with the same 60-second limit, and it still prints `TuneState` on failure. The SWR check, still below 2.0, reads from the snapshot.

On the failure page, the point of the test is unchanged. failCode 2 belongs to the FT-817 poll's port. Pressing 6 cancels that link, so `catSerRun` reads '0', while `EnableCAT` stays '1` because the companion radio's CAT bridge did not fail. I only switch the setup and the checks to the run-byte accessors, so the test sees what the threads see.

What the tests should pin down: after a missing port returns, retry reopens it and frames reach the amplifier; a finished tune has stored its file and reports an SWR under the limit; and cancelling a failed link clears only that link's run flag. The other fixtures need the same treatment. The simulator setup, the remote-command checks on `spectrumSource`, the station/operator WebSocket flags, and the zelsim decoding checks all need to move to the accessors. The operator test also reads `ZelParam` via `getParameters` instead of the raw struct.